In the print preview, the keyboard does not work well. "Fit Width" and "Whole Page" both answer to Alt+W, so one of them cannot be reached by its key. Tab also moves across the zoom buttons in a different order from the one they appear in on screen. Each button should have its own Alt key, and Tab should follow the tool bar from left to right.

In `GridPreview`, the fit buttons are labelled "Fit &Width" and "&Whole Page", which gives both the mnemonic W. Alt+W is therefore ambiguous. `m_zoomIn` is also created before `m_zoomOut`. Qt's default focus chain follows the order widgets are created in, and the layout probably draws Zoom Out to the left of Zoom In, so Tab jumps backwards there. I could add `setTabOrder` calls, but then two orders would have to be kept in step. Creating the buttons in the order they are drawn is simpler, and a short comment will say that this order matters. For the clash, Fit Width keeps W because that is the natural letter, and Whole Page moves to "W&hole Page", which gives Alt+H. I still need to check that no other button in the dialog already uses H, including the page buttons and anything the dialog adds around the preview.

The test should collect the mnemonic of every button in the dialog and fail if any key appears twice. It should press Alt+H and expect FitInView, then press Alt+W and expect FitToWidth. Finally it should walk the Tab cycle and check that each tool button it reaches sits to the right of the one before it.